A single bad page costs the renderer far more than it should. When the tab's process dies, the whole browser is treated as crashed, so two such pages stop all rendering for the run. A script that hangs past the capture limit also counts as a crash. A page that lands on the browser's own error page fails instead of being downloaded normally. Popups and dialogs can stall a page. And data: or blob: pictures end up as references that nothing can fetch. The renderer should get past each of these and keep serving the pages that follow.

Today `startBrowser` does all the page setup inline. It opens the pipe, denies downloads and turns on target discovery. It creates an about:blank target, attaches to it, enables Page (and Fetch when proxy logins exist), and navigates once ready. `Inspector.targetCrashed` goes straight to `onBrowserGone`, so a renderer crash in one tab counts as the browser crashing. By the class comment, a browser is restarted only once and pages fail after the second crash. The capture timeout for a page stuck in a script also does `++crashes_` before stopping the browser, so slow pages use up the same budget. When the captured final URL is not a web URL, the job ends as Failed with "the page went to …: and was left". For a server that cannot be reached, that is just Chrome's error page, and the ordinary download would do better.

The browser is fine when only its page dies, so I split the page half of `startBrowser` into `openPage`. It resets `pageReady_`, `target_` and `session_`, and captures `generation_` as before. `startBrowser` keeps the browser-wide setup, calls `openPage`, and also clears `proxyAnswered_`, so a fresh browser starts with no proxy answers remembered. A new `onPageGone` handles a crashed or vanished page. It sends `Target.closeTarget` for the old target if we had a session, opens a fresh page, and finishes any job under way: Rendered if pictures were already collected, otherwise NotRendered. Restarting the whole browser would also work, but it is slower and would keep charging crashes for something that was not one. Both `Inspector.targetCrashed` and a `Target.detachedFromTarget` carrying our own `sessionId` route here.

One ordering detail matters. `onPageGone` sends the close before `openPage` clears `session_` and `target_`, so the close still names the old target. The detach that the close produces arrives after `session_` is empty or already holds the new session. It therefore cannot match, which avoids a loop of reopening pages. The detach check is also guarded by `!session_.isEmpty()`, so events before we attach are ignored.

For popups and dialogs, I would rather prevent them than react to them. I inject a script with `Page.addScriptToEvaluateOnNewDocument` right after `Page.enable`. It defines `open`, `alert`, `confirm`, `prompt` and `print` on `window` as non-writable, non-configurable no-ops returning null, undefined or false, so page scripts cannot restore them. Because it is registered per session, every new page from `openPage` gets it again. The class comment should then say a page opens no window and no dialog, rather than that they are closed or dismissed.

The capture timeout still closes the pipe and stops the browser, because a page stuck in script answers nothing. It no longer increments `crashes_`, and its comment should say the browser is simply started again. The non-web final URL becomes NotRendered with a comment explaining the fallback. Separately, the reader that turns rendered pictures into references should keep only http and https ones, since data: and blob: have nothing to fetch. That needs `UrlScheme` from the url parts header.

Tests should pin down the following. A renderer crash mid-job ends with Rendered or NotRendered depending on the pictures gathered, and the next page renders without the browser being started again (`starts_` unchanged). Repeated capture timeouts never make later pages fail. `window.open` returns null and redefining it fails. A navigation to an unreachable host yields NotRendered, not Failed. Data: pictures never appear among the references.